Converting an install name from UTF-8 to a chosen code page accepts any code page iconv knows. That includes UTF-16 and EBCDIC pages, where ASCII does not come out as the same single bytes. The installer splits names at "\\" and checks them byte by byte as ASCII. With such a page, a name that was vetted here can reach the installer as a different name. Conversion should refuse any code page that does not keep ASCII as single unchanged bytes, with a clear error naming the page. Ordinary Windows code pages should keep working as they do today.

Today toCodePage opens iconv with "CP<n>" and falls back to "WINDOWS-<n>". It throws "unknown code page" only if both names fail. It then converts the whole string into a buffer four times the input plus eight bytes and flushes the shift state. It returns nullopt if the conversion failed, left input behind, or counted any irreversible conversions in r. Nothing checks what the code page does with plain ASCII. A page such as UTF-16 would convert every name without complaint. It would emit two bytes per character and put zero bytes next to every backslash, so the byte-wise ASCII checks in the installer would see something other than what we checked. An EBCDIC page would move the letters and the separator to different byte values.

The cleanest guard is to ask iconv itself. After opening the converter, I convert the bytes 1 through 127 and require that the result comes back byte for byte identical. That one test rules out wide encodings, EBCDIC, and pages that remap any ASCII character. It needs no hard-coded list of code-page numbers that would go stale. I skip 0 because names never contain it. A bad page then throws an error that says the page does not keep ASCII. It does not return nullopt, because nullopt already means "this name has a character the page lacks". The caller should not mistake a bad page for a bad name. To avoid writing the conversion loop twice, I pull the loop and the flush into a helper used for both the probe and the real name. The helper applies the same rule as before, success only when nothing failed, nothing was left, and r is zero. The open-with-fallback moves into a second helper in an anonymous namespace. On the failure path that helper has to close the descriptor before it throws, or the descriptor leaks.

Some edge cases need care. In the helper I now resize the output before returning the verdict, so the probe can compare exact lengths. That matters for catching a page that adds a BOM or widens characters. Running the probe on every call costs one more short conversion. That is acceptable for names, and it avoids keeping a cache of converters. Pages like 1252 and 437 keep ASCII unchanged and should pass.

Tests should check a few things. Converting with 1252 still works and still returns nullopt for a character the page lacks. Asking for a wide or EBCDIC page throws instead of returning bytes. A code page that does not exist still throws the unknown-page error. Callers that catch these exceptions probably need a look, to be sure the new error message reaches the user.